When Security Audit is run, it checks every discovered switch right on the UI thread behind a busy cursor. The dialog, and the whole window, freezes until every switch has answered or timed out. The audit should run in the background like the other engine work. The dialog should stay responsive, the Run button should be blocked while a check is under way, and the findings should appear when it finishes.

Today `SecurityAuditWindow::Run` reads the adapter index and switch count straight from `Engine`. It then calls `AuditSwitches(context_)` inside a `BusyCursor` scope, and fills the list and summary from the result. Every switch that is slow to answer stalls the event loop. The traffic, network map and switch keys windows are moving to `EngineJobs` with a `JobSlot`, so the audit should do the same. A private background thread would also work, but it would not queue behind discovery or other engine jobs on the one engine thread.

The constructor needs an `EngineJobs&` so the callers that create the dialog have to change. `Run` returns early while the slot is busy. It takes the adapter and switch count from `jobs_.View()` and also refuses while discovery runs. The job gets its own engine context and runs `AuditSwitches`. Filling the list and the summary moves into a `ShowFindings` step that runs on completion and reads the view again. `Busy()` is exposed for tests. A test should check that Run does nothing while a job is pending, that the run button is locked, and that findings and the summary appear once the job finishes.